The toolbar's load-card, load-files and remove-drive commands do nothing useful yet. Choosing a card should list its normal and event recordings and show the first list that has any. Choosing recording files should list and open them. Ejecting should report success or failure. Every load should start from a clean state. If nothing is found, the data should close again and the user should be told.

Today OnOpenFiles is the only way to get recordings into the panel. It sets source mode 2, takes the first entry of the file array as the recording folder, fills the file list, and shows it. When the list is empty it closes the data and shows NOFILE. But it leaves the source mode at 2, and it never closes an open recording. I want the card and file loads to share that behaviour, so I'll split it into ShowFileList and NothingToList. NothingToList also closes the recording and resets the source mode to 0. BeginLoad does the common reset: close the recording and data, mode 0, clear loadedRoot, and call ResetLists on the panel.

LoadCard takes the root and the lists the chooser already scanned. It sets chosenRoot and loadedRoot and reads the firmware with ReadCardFirmware. It fills both lists and shows the normal list, or the event list when the normal one is empty. LoadFiles ignores an empty selection. For a single file the recording folder is that file; for several it is their folder. The frame wires up the commands. A test should load a generated card and check loadedRoot, firmware, source mode 2 and the normal list shown. It should also check that an empty source shows the message, leaves loadedRoot empty and sets mode 0.